When a calculation designs its own reinforcement, the data check does not look for two bars placed in the same spot. Overlapping bars make the section count the same steel twice, whatever produced them. The check for coincident bars should run in every calculation, not only when the job's bars are used as they are.

Right now controllaDatiCalcolo runs two bar checks only when w.progettoBarre is 0. One is controllaBarreNelCalcestruzzo and the other is controllaBarreSovrapposte. The reason given is that a design lays its own bars in place of the job's. For the concrete check that reasoning holds. The outline is checked as it is now, and a design's bars are checked after it lays them. For the overlap check it does not hold. Two bars sharing one place double the steel area no matter which mode is active, and skipping the check in design mode lets that through.

So I make controllaBarreSovrapposte unconditional. The concrete-containment check stays gated on progettoBarre == 0. I also split the comment so each check states its own rule. Whether a design can still end up with overlapping bars, for example by keeping some of the job's bars, probably needs a look in the design code. A test should give a design run two coincident bars and confirm the data check rejects it. It should also confirm that a design run whose bars lie outside the outline is not rejected by the containment check.